In the two-proportions effect-size panel, a field whose text is not a single number is currently read as whatever number it starts with, or as 0. "0,7" becomes 0, "abc" becomes 0, and "0.5 x" becomes 0.5. The panel then calculates or transfers a value the user never typed. Instead, every button that reads the field should refuse such text with the usual "Input error (illegal character?)" message and put the focus on that field. No other field, the mode, the effect size, or the main window should change. This matters because a decimal comma quietly gives a wrong result.

Right now the proportions check accepts text that is not a number. The existing unit test says so directly: "a text that is no number (it reads as 0) pass", and it expects Check on "abc" or "x" to return no error. The parsing is probably a prefix read in the style of atof. It stops at the first character it cannot use, so "0,7" yields 0 and "0.5 x" yields 0.5. The range checks then run on that partial number, and a comma-decimal entry passes as a valid proportion.

The fix belongs in the parse that Check relies on. The whole trimmed text must be one number, otherwise Check returns kNotANumberMessage for that field. I want to keep the strict rule in this one shared parse and not patch each button handler. Calculate, Transfer, the sync button and the mode radio buttons all read the fields, and the buttons should behave alike. An empty field should also be refused on P1. Some things must still pass: leading and trailing blanks around a number (" 2 "), a leading plus sign, a leading dot, and exponents such as "1e-1" or "-1.5E+0". Values like "1e999" already hit the range or not-a-number messages, and that should not change. The goodness-of-fit form probably reads its cells and its equal-value field through similar code, so it needs a look too. It should refuse "0,25" and "abc" in the same way.

Refusal also has to leave things alone. The panel should not rewrite any field, should not switch the mode from difference to ratio, should not fill in the effect size (it stays "?"), and should not write anything back to the main window's P1. So the check has to run before any of those side effects.

For the panel-level test, I select the Fisher test to get CEff_Two_Prop. For each case I reset to difference mode with known texts, put the bad text into one field, and click one button: calculate, transfer, sync or the ratio mode button. The test then asserts exactly one message with that text, focus on the bad field, all field texts unchanged, difference still checked, effect size still "?", and the main window's P1 text unchanged. In the unit test, the old "passes" lines become refusals, and new passing cases cover blanks and exponents.